The mid-range EQ stage costs CPU even when all three of its bands are set flat. While the stage is switched on, every sample still goes through the low, mid and high biquad recursions, at both the base rate and the oversampled rate, although the result is only a constant gain. The stage should cost about as much as a multiply when it is on, settled and flat. The output must be exactly the same as it is now, including when a band is later moved and its coefficient ramp starts from the filter's current state.

Right now processBaseRate calls mixStage with midRangeWet(x) on every sample while meqActive is set. processOversampled runs both interpolated sub-samples through meqLow, meqMid and meqHigh, after scaling them by meqMakeUpGain. If a section has no ramp in progress and a1, a2, b1 and b2 are all zero, it reduces to multiplying by b0. So when the fade is not running and all three sections are like that, the whole stage is meqMakeUpGain times the three b0 values. The recursion can be skipped. The problem is that skipping every sample would leave each section's history stale, and the next ramp would then start from the wrong state.

I'll add a const helper that returns that product only when meqActive is set, meqFade is not running and all three sections report they are pure gains. Otherwise it returns 0.0, which means the normal path runs. The section class needs isPureGain and pureGain. A section only remembers its last two inputs, so it is enough for the final samples of each block to go through the real path. At base rate that means the last two samples, and the shortcut covers i < numSamples - 2. At the oversampled rate each index yields a pair u0 and u1, so only the last index is needed and the bound is numSamples - 1. The `last` flag that mixStage uses still falls on the real path, because the final index is always excluded from the shortcut. I check the condition once per block, not per sample. Nothing inside the shortcut changes the sections or the fade, so a single check is enough. At base rate, blocks of one or two samples just take the normal path.

Zero-stuffed input and the chain after the stage, eqp and saturation, stay as they are. A test should process blocks with flat settings and compare the output sample for sample against the current per-sample path. It should then move a band and check that the ramp's output still matches. It should also cover blocks of length 1, 2 and 3, toggling the stage mid-stream, and a zero make-up gain, which simply falls back to the full path.